When the Chinese interface is chosen, messages built outside the Qt layer still appear in English. These include failures to start the client, tracking-file and pointer-path errors, read refusals and "more lines" notes. They should follow the chosen language so that the viewer's text is consistent.

Today LanguageInUse only loads the Qt translators for the chosen language, and only while that language is not English. Strings built in the plain C++ parts, such as MapLinks, PointerPath, TrackingFile, ClientStart and WhyUnreadable, are assembled from English literals with std::string concatenation, so no translator ever sees them. Those parts should not depend on Qt. So I want them to call a small hook in map/UserText, which is UserText with context and source text, plus WithValues for %1-style placeholders. LanguageInUse then installs a function that forwards to QCoreApplication::translate and converts the result to std::string. Placeholders are needed because word order differs between languages, so concatenation cannot stay.

The hook has to be cleared in the destructor, so nothing calls into Qt translation after the translators are gone. It is not installed in the English case, where the constructor returns before reaching it. That is probably harmless, since UserText then returns the source text. The singular and plural "more line" messages become separate whole sentences. A test should check that UserText returns the English text when no hook is set, that WithValues replaces %1 and %2 in order, and that the installed hook's result is returned.